Component pop-up menus cannot be searched by typing. Their texts are shown literally, with every "&" kept as an "&", so no entry has a shortcut letter, and pressing letters in an open menu or sub-menu does nothing. With long component menus, a keyboard-only user has to arrow through every entry. Typing should work as in a list: the first letters of an entry move to the next entry that begins with them, a pause starts a new search, and the same letter again steps on to the next match. Arrows, Enter, Right and Escape must keep working, and a sub-menu must open only when the user asks for it.

BuildComponentPopupMenu makes a plain QMenu. AddEntries fills it and makes each sub-menu with target.addMenu. MenuText doubles every "&" so the text shows as written. QMenu's own letter handling probably works only through mnemonics. Since none are left, a typed letter probably finds nothing. Arrow movement is fine; only type-to-find is missing, and it is missing at every level.

I'll subclass QMenu as CComponentPopupMenu and override keyPressEvent. BuildComponentPopupMenu creates one as the top menu. AddEntries has to change too: instead of addMenu(title), it constructs a CComponentPopupMenu parented to the target, sets the title, and adds it. That keeps the rule that a sub-menu belongs to its parent and goes with it. The header gains the class, an accumulated m_typed string and a QElapsedTimer, plus a comment describing the keyboard behaviour.

A key counts as typing when its text is a single printable character and Ctrl, Alt and Meta are not held. Shift is allowed, and matching ignores case. A blank is part of a search already under way. A blank alone goes to QMenu as before, since Space probably activates the current entry there. Any other key clears m_typed and falls through to QMenu. Search clears m_typed when the previous key is older than QApplication::keyboardInputInterval, then appends the new character. If the whole string is one repeated letter, it searches for that letter alone, starting after the current entry, so "aaa" cycles. Otherwise it searches for the full prefix starting at the current entry, because the entry already shown may fit the longer text. Only enabled, visible, non-separator actions are candidates, so the disabled heading is never chosen. The search wraps around. With no active action, it starts from the first entry. Matching compares against the text with "&&" folded back to "&", so "A&B" can be found by typing "a&".

To reach the match I could call setActiveAction. The risk is that it may pop up a sub-menu the user only wanted to land on. Instead I send synthetic Key_Down presses to QMenu::keyPressEvent until the active action is the target. This is exactly how the arrow moves, so sub-menus show only when the user opens them. QMenu probably also skips disabled entries and separators on Down, matching my candidate list. I still cap the loop at n+1 steps so it cannot spin if the two lists ever disagree. Search reports whether it landed. keyPressEvent accepts a typed letter either way, so an unmatched letter neither reaches QMenu nor closes anything.

Edge cases: a nested sub-menu keeps its own timer and string, which is what we want since each level is searched on its own. An empty menu leaves n at zero, so nothing is found. Repeated letters after a different first letter, like "abb", take the prefix path.

A test should build a menu with a disabled heading, a separator, entries sharing a first letter, an "&" in a text and a sub-menu. It should then check several behaviours. One letter moves to the first match, and repeating it cycles with wraparound. A multi-letter prefix finds the right entry, and waiting past the interval restarts the search. Space alone still activates the entry. Landing on a sub-menu does not open it, while Right or Enter does and typing works inside. Escape still closes only the innermost menu.